The desktop app tests in this file describe the app places positionally and fake installed programs as shell scripts. Places now also carries configuration folders, and scripts are told apart from compiled programs, so the fixtures must keep describing plain compiled programs in the right places.

Today writeProgram writes "#!/bin/sh\n" and adds owner_exec. apps() builds DesktopApps::Places from three brace lists, read as application folders, search path and shared folders. Places is gaining a list of configuration folders, probably placed right after the application folders. If so, positional initialisation would silently shift: the search path would fill the config slot and the shared folders the search path. I'm switching to designated initialisers, which name every member and stop compiling if the order drifts. They must follow declaration order (applicationFolders, configFolders, searchPath, sharedFolders), which I still need to check against the header. This fixture has no config folders, so that list stays empty.

Detection now likely treats a file starting with "#!" as a script whose real program is the interpreter named on its command line. A shebang stub would push these fake programs down that path and change what the tests exercise. Starting the file with "\x7f" "ELF" makes it look compiled, so the existing tests should keep their meaning without edits. Script handling is a separate case and belongs in tests that write a script's text on purpose.